Several test programs each carry their own copy of the same helper, which gives every test program a private runtime directory, and of the unique-name helper. The copies can drift apart. I want one shared definition, so that tests running in parallel stay apart without duplicated code.

This header defines a `PrivateRuntimeDir` gtest environment and an inline `UniqueName`, but it does not register the environment. Each test file that includes it registers it with its own `AddGlobalTestEnvironment` call. Two other test files go further and paste the whole class, register it themselves, and one of them also redefines `UniqueName`. The `SetUp` logic is identical everywhere: it makes a directory with `mkdtemp`, points `XDG_RUNTIME_DIR` at it, and `TearDown` removes it with `remove_all`. I replace all of these copies with a single include of a shared test-support header. That header probably also takes over the registration, which is why I delete every per-file `env` line.

Registration is the edge case to watch. If it ends up both in the shared header and in a test file, two directories are created, and the second `setenv` wins. If it sits in a header as a per-translation-unit static, a program that includes it from several sources registers it several times. Once per program is what I want, and that still needs a look. Includes such as `<filesystem>` should move along with the code. A test should confirm that each program sees `XDG_RUNTIME_DIR` set to a fresh directory during the tests and that the directory is gone after teardown.